The store file only compacts once it holds too many run starts, so a watcher that logs many outages and few runs grows the file without bound. Outage starts need to trigger compaction too, so that only the last thousand outages are kept and the file stays small.

Today only RunStore::begin passes the file size to compactWhenGrown, and outageStarted just appends. The trigger counts only "run-start" lines, through countRunStarts, checked against kCompactAfterRuns. Compaction itself already keeps the last runs and outages, so the gap is only in what triggers it. I'll have countStarts return both counts in one struct. The cheap memmem scan is shared between the two counts, and the threshold becomes one start limit used for both kinds. Since this count now runs after every outage start as well, I'll also avoid rescanning a file that can't yet have crossed the limit. That means remembering the inode and size from the last count and skipping until the file has grown by enough shortest-start lines. A different inode means another process compacted, so the file is counted afresh.

In this test file, the calls to countRunStarts become countStarts(...).runs. The round-trip test also checks that an outage-start line is counted as an outage. A store-level test should add one more outage than the limit, with a single run. It should then check that the file holds exactly the kept outages, the oldest and newest in order, and that the run survives.